The render reader accepts any width below 1e15, including zero, negative and sub-unit widths, which the render passes never use. Widths below 1 should return 0 like other out-of-domain inputs, consistently across the scalar reader and every lane width, with the domain documented.

Today sinc_read_render guards the width only with !(width < 1e15). That catches NaN and anything from 1e15 up, but lets 0, -0.0, tiny widths like 1e-307, 0.999 and negative widths go on to compute the window and kernel. Some of these may happen to give 0 because lo ends up above hi. Others, such as 0.999, read real data with a kernel the render passes never ask for, since both passes read with a width of at least 1. I will make the guard width >= 1.0 && width < 1e15. Written this way, NaN still fails, and the domain becomes one explicit half-open interval instead of something that depends on how the window arithmetic happens to fall out. The header comment should state the domain and that a read outside it gives 0.

sinc_read_render_many promises the very same doubles as the scalar reader. Its vector paths probably need the same check, and I still need to confirm that for each width. The test should cover 0, -0.0, 1e-307, 0.999, -1, 1e15 and NaN. For each, it should call the scalar reader and the many-reader at every width, prefilling the output with 1 so a skipped write shows up, and check for exactly 0.